The frame's menus and each document window's menus both build the shared File menu items (New, New HTML, Open, the recent files, a separator, Exit). Each then copies every returned pointer into its own duplicated member fields by hand. I want those shared items declared and filled in one place, so adding or changing a shared item means one edit, not several.

Right now the shared helpers live in a FileMenu namespace. AddTop returns a Top struct and AddEnd returns an End struct. FrameMenus and ChildMenus each call them on their own mnuFile, then assign every field out of the structs into their own members. The same member list is declared twice. ChildMenus even spells the recent-files member as std::array<QAction *, 10> rather than RecentFiles::Items, so the two copies can drift. Adding a shared item means editing the struct, the helper, both headers and both constructors. I will make the shared part a base struct, FileMenuItems, holding mnuFile and the shared actions, all defaulted to nullptr. Its protected addFileMenuTop and addFileMenuEnd fill those members directly. Both classes will inherit it next to QObject. Since it is a plain struct and not a QObject, multiple inheritance works with Q_OBJECT as long as QObject stays first.

The key ordering constraint is that the owner creates mnuFile before calling either method. I will note that in the header. ChildMenus still inserts Close, Save, Save As and Insert between the two calls, so the split into top and end stays. The FrameMenus header will include the new file_menu.h instead of recent_files.h, which file_menu.h then has to bring in itself. Other code that touches mnuFileRecent as an array probably needs a look. A test should check that both menus list their File actions in the same order as before and that all shared members are non-null after construction.